The transforms and the partitioned convolver now run their inner loops four lanes at a time, but the tests only exercise typical sizes. Nothing pins down the sizes where the wide paths meet the scalar fallbacks, spectra whose energy sits only in the first or last bin, or that neither transform modifies the buffers it is given. Nothing covers partitions smaller than a host would use, or a response that fits in one partition. I want tests for these cases, because they are where lane-width, stride and buffer-reuse mistakes would show up.

The FFT is moving to four-lane butterflies. The stride-one radix-4 stage now takes its vector branch only when `s == 1 && m % 4 == 0`, and falls back to scalar code otherwise. `complexForward` now takes spare buffers and returns a pair of pointers, so the result can end up in either set of buffers. In the convolver, `multiplyAdd` assumes n is a multiple of 4, and the new `sumTail` walks the tail eight bins at a time through every partition. The separate overlap buffer is gone: `output` grows to four partitions with an `outputHalf` index, and a `delayOrder` table of pointers is added. Each of these creates a boundary that the current tests at ordinary sizes may never reach.

For RealFft I choose sizes 16, 128 and 1024. At 16 the first stage is tiny, so the vector and scalar branches meet there. 128 and 1024 are probably the sizes the convolver itself uses. Noise covers the general case, but I also want a pure DC signal and a pure Nyquist signal. Their energy lands in bin 0 and bin size/2, the two ends of the split arrays. Lane loops that stop one bin short, or that mishandle the extra bin beyond the multiple of four, break exactly there. Both spectra should have an imaginary part of exactly zero at those two bins, so I check those for equality rather than with a tolerance.

Because the transforms now ping-pong between working and spare buffers, I want the test to prove that `forward` leaves its input alone and that `inverseUnscaled` leaves re and im alone. Comparing against copies with EXPECT_EQ does that directly. For the reference values I compute the DFT in double precision, using cosine and sine tables indexed by `(k * n) % size` to avoid accumulating phase error. The tolerance scales with size, at 1e-5 per point. The round trip divides by size, since the inverse is unscaled, and must match the input within 1e-5.

For the convolver I want partitions of 4, 8, 16 and 32, below what a host would request, so the transforms run at sizes where their scalar paths run. I also want a 64-sample response with partition 64, and a 20-sample response with partition 64. In both, the response fits in one partition, so numPartitions is 1: `sumTail`'s loop from p = 1 does nothing and the delay line is unused. That is the degenerate case most likely to read a stale pointer or a wrongly sized `inputSpectra`. I still need to confirm that the stride is padded to a multiple of eight for these tiny partitions. The new loops step by 4 and 8, and they would overrun if it is not.

Block patterns vary per case. Some blocks are smaller than the partition, some match it, some exceed it and some are odd lengths such as 5, 11 or 17. These exercise the four-partition output ring and its half switching. The response is noise with an exponential decay, and the input is 1500 samples of noise. I compare against `directConvolution` with an error bound of 2e-6 times the peak, as the existing tests do.

Finally, the overlap state has moved into `output` and `reset` now clears it and `outputHalf`. So each case runs a second time after `reset()` and must give the same result. Leftover output from the first pass would show up there as error.